The add-by-link and upload handlers each build the same metadata follow-up settings by hand. The /playlist and /cache handlers also repeat the same hash lookup with its 400/500/404 answers. These copies can drift apart. I want each behaviour defined once so the endpoints keep answering alike.

Today addTorrent and matrixUpload each fill an OnInfo with save from the request and saveReplaces set to true. They differ only in the title rule: titleFromLink for a link, titleFromName for an upload. I'll put this behind one function in this header, taking the save flag and whether the add came from a link, so the two rules stay mutually exclusive. Likewise, matrixPlaylist and matrixCache both answer 400 for an empty hash, 500 for one that fails matrixHashOk, and 404 when matrixGetTorrent of the lowercased hash finds nothing.

I'll fold that into a lookup that sets res.status and returns nullopt. Callers then just return, and the answer stays a bare status as before, though the helper sets the status directly rather than going through sendStatus. Playlist still lowercases the hash itself for matrixGotInfo. Tests should pin each status code for both endpoints. They should also check that a link add with an empty title takes the link's name and an upload takes the torrent's name, with saving replacing the stored row.